The resolution fold chooses between its 128-bit and 256-bit summing paths through a process-wide switch that anyone can flip. That is hidden global state: a test or fuzzer that turns wide sums off for one call changes every other fold in the process, concurrent callers can see each other's settings, and callers cannot ask for the plain reference sums on an ordinary table at all. Callers should be able to choose, for each call to convolve_with_resolution, how the fold is summed. The automatic behaviour should stay the default. The limits that make a table "ordinary" should also be published rather than kept private.

Today convolve_with_resolution fetches the kernel and the value range, then asks ordinary_table whether the table qualifies. That check needs at least 64 points, a width between 1e-6 and 10 eV, a step between 1e-7 and 10, and values no larger than 1e100. Ordinary tables go to fold_tabulated, which falls back to fold_windowed when it returns false. Everything else goes to fold_reference. Inside fold_tabulated, each detail::add_rows call reads a static atomic switch to decide between 256-bit FMA sums and 128-bit sums. That switch is the cause of the problem: set_fold_rows_wide changes it for the whole process, so the fuzzer has to record it once and set it again before each call. Nothing lets a caller force the plain fold on an ordinary table.

I will give convolve_with_resolution a method argument that defaults to automatic, so existing callers keep their behaviour. The four methods are automatic, plain, narrow and wide. Plain sends every table to fold_reference. Narrow and wide still fall back to the plain fold for tables that are not ordinary, because the fast paths are only trusted inside those limits. Automatic and wide both pass wide=true down to fold_tabulated. I considered keeping the global switch and adding a scoped override, but that would still be shared state across threads. Passing a bool down through fold_tabulated into all three add_rows calls keeps the choice local to the call. add_rows combines the caller's request with a cached static check of whether the processor has AVX2 and FMA, so asking for wide on an older processor quietly gives the 128-bit sums, and the header should say so. The fold_windowed fallback takes no method, which is probably acceptable since it is a separate path, but I should confirm that it does not depend on the old switch.

The constants ordinary_table used are moving into the public header as named limits, and ordinary_table will read them from there, so the documentation and the check cannot drift apart. The other changes follow: the detail header drops fold_rows_wide and set_fold_rows_wide and exposes only processor_has_wide_rows, and the fuzzer chooses narrow or wide per call from the flag bit of value 8. The scan sums and the field readers have the same kind of global switch, and they are being moved to per-call choices in the same way.

Tests should check that each method stays within a relative 1e-12 of convolve_reference. They should check that plain matches the reference exactly on an ordinary table, and that wide and narrow give the same result on a processor without AVX2. They should also check that a table just outside each published limit still goes to the plain fold even when narrow or wide is requested.